In the ruler's calendar panel, browsing is broken. A press on the month arrows or the month menu leaves the panel waiting for a release that never ends its wait, so the calendar and date line stop following the cursor. A click on the year opens a field that wants typed digits, but the panel never takes the keyboard and those keys belong to the Space window. A page turned with the arrows should stay in view while the cursor keeps its day. Changing the cursor's day should bring the calendar back to that day. Reopening the panel should show the cursor's month.

Right now the panel constructor sets every child of `calendar_` to `Qt::NoFocus` and installs the panel as event filter on each of them. `eventFilter` calls `bar_.setPanelMouseDown(true)` on any left press, whichever child gets it. The filter never clears that flag on release. Probably the day table's `clicked` path, through `panelDatePickerChanged`, ends it somewhere in the bar, and that needs a look. A press on the prev/next arrows or the month menu gets no such click, so `panelMouseDown_` can stay set. `majDatePickerComplet` then skips updating the calendar and date line indefinitely.

I'll narrow the filter to the day table alone: find the calendar's `QAbstractItemView`, keep its viewport in a new `days_` member, and filter only that. Presses and releases there set and clear the flag directly, so the wait always has its end. Filtering every child and trying to recognise the arrows would depend on more Qt internals. The year is a different problem: `qt_calendar_yearbutton` opens a spin box for digits. I'll make that button transparent to mouse events so it reads as a label. Hiding it would lose the year. Intercepting keys would contradict the panel never taking the keyboard.

The bar also has to stop undoing the browsing. `majDatePickerComplet` calls `setSelectedDate` on every refresh, which pulls the page back to the selected month. It should call it only when the date actually differs. `menuShowRulerPickerPanel` should call `showSelectedDate` when the panel goes from hidden to shown, so a month browsed before closing is not what reopens.

A test should open the panel, pick a day, and press the prev-month arrow. The browsed month should stay in view while the selection and date line keep the picked day. Pressing the Now button should bring the calendar back to today. Clicking the year should not show `qt_calendar_yearedit`, and the calendar should still follow the Search cursor afterwards. Closing the panel on another month and reopening it should show the cursor's month.